The container exposure exports on an adapter handle (FsaExposeCtrToOs, FsaPrepareCtrForRemoval, FsaCtrRemovalComplete, FsaPrepareCtrForChange, FsaCtrChangeComplete) and FsaCtrIsSystemBootDevice need to do real work. The host OS layer already knows how to expose, hide and prepare containers, but callers working from a handle need these exports to reach that work. Each export should pass the OS layer's status back unchanged. It should hand any removal state to the caller, and it should refuse unknown handles and missing output pointers. It must also work when the caller already holds the context lock, and when the session is read-only or paused.

The OS-layer routines I already test here all take a context. These are faos_PrepareCtrForChange, faos_GetMaxExtensionForFileSys and faos_CtrGetUsage. The simulator shows their effect as a disk appearing in or vanishing from diskOf. The exports callers use take a handle instead. So each one has to resolve that handle to its context and forward to the matching OS-layer step without changing the step's status. An unknown handle gets FSA_STS_INVALID_HANDLE, and nothing may reach the controller or the OS layer in that case.

The removal pair carries state. I make the prepare step allocate a FAOS_CTR_REMOVE, seen through FAOS_CTR_REMOVE_BASE, that records the container and the force flag. The caller owns that object and passes it back to the completion step. The OS layer could instead keep the state in the context, but then two removals in flight would share one slot, and the caller would have no clear point at which to free it. A change keeps no state on this host, so its prepare hands back nullptr. On any refusal the output pointer is set to nullptr, so a caller never frees a stale value. A missing output pointer is FSA_STS_BAD_PARAMETER, checked after the handle.

The hardest constraint is locking and gating. Container operations call these exports while they already hold the context mutex. If the exports took contextMutex, those operations would deadlock. A read-only or paused session also has to be able to call them, because exposing a disk to the OS changes nothing on the controller. So the exports skip the write gate, the pause check and the context lock entirely. They rely on the OS layer's own serialisation, which probably still needs a look to confirm it is enough.

There are a few edge cases to handle. A disk the host holds open is refused with FSA_STS_UX_DISK_OPEN unless force is set. A disk that stays busy makes the OS layer's ioctl fail, and that surfaces as FSA_STS_UX_IOCTL_FAILED with the disk still present. A remote adapter without a host driver handle has nothing to remove on this host. Its removal prepare and complete then succeed, hand back no state and leave the disk alone. FsaCtrIsSystemBootDevice on this host answers that no controller holds the boot device. It sets the flag to 0, returns FSA_STS_BAD_PARAMETER for a null flag, and sends no request.

The tests need a few more headers. They need the read-only and status headers for FSA_ACC_READ_ONLY and the status codes, the mutex header for faos_WaitForAndGetMutex, and atomic and thread for a holder thread. Since the tests include the status header, the exports' declarations are probably reachable from there or from the internal container header. I should check which header declares them.

The tests should cover five things. The first is the full cycle on one handle: expose, a refused and then a forced removal, and a check on the removal state's contents and on the usage showing FSA_CU_UX_DELETED. It also covers an injected ioctl fault and the change pair hiding and then re-exposing a disk. The second test checks invalid handles and null outputs, with requests() empty. The third checks the remote no-driver case. The fourth is a lock test: a second thread holds contextMutex while every export runs under read-only and paused settings. That test must restore ctx->paused and accessMode at the end, and a last test covers the boot-device answer.